A size that native code gives a scroll component through the UI manager's `setSize` should reach the component and its inner scroll view, not just sizes set from script. The component should take the new frame, and the inner view should be laid out again to fill it.

The scroll component test already covers how children become the inner scroll view's content. It also covers how `setFrame` and `removeChild` from script change the inner `contentSize`. What it does not cover is a size that arrives from the native side. Work on the keyboard and safe-area insets probably has native code resizing views, and the scroll component is the one place where the outer view must pass its size on to an inner `UIScrollView`. If `setSize` only changes the outer frame, the inner view probably keeps its old bounds until something else triggers a layout.

I extend the existing test so it calls `uiManager->setSize(CGSizeMake(300, 200), scroll)`. The update is likely applied on a later turn of the run loop, so the test calls `env.runUntilIdle()` before it checks anything. The test pins two things. The outer frame must be `CGRectMake(0, 0, 300, 200)`, which shows the native size was applied. The inner frame must match at origin zero, which shows the component laid itself out again and did not just move its own frame. If either check fails, the path from the UI manager to the component's layout still needs a look.